When two programs, for example the window and the command-line tool, log the same car into the same Log folder, their records get merged into one data file. Only one logger per folder should be allowed, and the refusal should be reported to the user in plain words.

The logger is going to refuse a folder that another program holds. It reports this through the same failure path as an unwritable file, but the message is no longer fixed to MSG_Cannot_Save_File: it takes a key. This text table therefore needs a built-in English entry, MSG_Log_Folder_In_Use, which reads "Another program is logging into the folder". The logger appends the folder path and the holder's PID after it. I add the entry at the end, after the long-standing 223 entries, because the long-standing list and its order stay fixed and the program's own additions come after it. The static_assert then moves from +6 to +7 so the count check stays honest.

Putting the words in this table keeps them translatable like the other messages. A hard-coded string in the logger would not be. Tests should pin down that the error starts with this text, then a space, then the folder. They should also check that the other logger writes nothing until the first one is switched off.